When damage zeroes a sector or cluster in the middle of a FAT folder, recovery reads the first zero byte as the folder's end. Every entry behind that hole is then lost. A zeroed hole should be told apart from a real end, so the entries past it are still recovered.

Today the directory walkers, both the folder walk and the placement of folders with unreadable headers, stop at the first entry whose first byte is 0. That byte only marks a real end if nothing follows it, because FAT zeroes a cluster when it gives it to a folder. So I'm declaring a check next to ParseFatDirEntry that scans from the end entry to the last sector of its cluster and reports whether any entry with a nonzero first byte follows. Sectors that cannot be read count as empty, and the scan reads no more than kMaxFatHoleLookSectors (256) sectors. I prefer bounding the scan to the cluster over ignoring end entries entirely, which would read stale data past a genuine end.

The callers have to pass the cluster's last sector. The fixed root passes 0, where an end entry still ends its sector. The unreadable-header path should end only the current cluster while the FAT chain continues. Tests should cover three cases: a zeroed sector with live entries after it in the same cluster, a real end followed by zeros, and an unreadable trailing sector.